The service page source no longer follows the project's formatting style. Several constructor signatures, method signatures, `connect` calls and brace-initialised string tables run past the column limit the rest of the UI code keeps to. Table entries are also spaced inconsistently. Every later edit to this file then brings unrelated whitespace churn, or fails a format check, and reviews get harder to read. The file should be brought in line with the project's formatter output so it matches the neighbouring grid model and delegate sources, with no change in behaviour.

The page's code works, but its layout has drifted. The `ServicePage` constructor's member-initialiser list sits on the same line as the signature and runs well past the limit. So does the `ServiceGridDelegate` construction with its `cutPending` lambda, and so do the `AddEdit` and `AddSpeedButton` definitions. In `BuildFavoriteBar`, the `AddSpeedButton` call for the numbered favourite buttons is one long line. `BuildContextMenu` has the same problem in the `PM_Fav%1` action creation and in the `connect` for the sort actions. I want all of these wrapped the way the formatter wraps them and nothing else touched.

The cause is simple. These lines were written or edited without running the formatter, so they follow whatever width the editor allowed. The shared column limit is probably around 110–120 characters, judging by which lines already pass, but I will let the formatter configuration decide rather than wrap by hand. Hand-wrapping would just create a second style that the next formatter run overwrites.

I will run the formatter over the whole file and accept its output, not fix only the worst lines. That covers the initialiser tables too, which go beyond plain line breaking. `selectNames` and `selectCaptions` get column-aligned entries. `selectCaptions` reflows to three per line, and `selectNames` gains alignment padding after `PM_SelectTp` and `PM_SelectAnt`. The `targets` table of "Go to..." entries was hand-aligned two per row with extra padding, and the formatter breaks it into one entry per line. That looks like a bigger change than it is. The data and order are identical, and only whitespace and line breaks move. The constructor gets the initialiser list on its own continuation line, and the delegate construction breaks after the open parenthesis so the lambda stays intact on one line.

The edge cases are about meaning, not looks. String literals must not be split or merged. The object names such as `PM_SelectAll`, `PM_GoFav` and `SB_Fav%1` must stay exactly the same, because other code may look them up by name with `findChild`. The order of entries in the parallel `selectNames` and `selectCaptions` arrays must be kept, since the loop indexes both with the same `c` and passes it to `SelectServicesCommand`. Each `targets` entry also carries its own tab number, and that mapping must stay as it is. In this file the formatter only changes whitespace, so all of this holds. I will still read the result for accidental edits.

The same formatting pass should cover the sibling UI sources so the style is the same everywhere. That means the grid model's `case` labels and header tables, the delegate's constructor and `paint` signature, and the rest of the service page implementation, where `RefreshServicePage`, `FillServiceGrid` and `ApplyLayout` have the same overlong lines. That other source also carries a small behavioural edit in `RefreshServicePage`, which needs its own review. This file itself should end up with no functional change.

For verification there is no new behaviour to test. The build must succeed unchanged. Re-running the formatter must produce no further edits, and a format check in CI is the best way to lock that in. The existing behaviour of the context menu and favourite bar should stay as it is: 32 favourite buttons and menu entries, seven select actions, and the sort and go-to actions mapping to the same modes and tabs. Any current UI tests that look widgets or actions up by object name should keep passing.